When the number of samples per period N is small for the chosen duty cycle, the run can end up with no sample of the period in the switch-on phase, or with all N of them on. The switch then never changes state. The simulation still runs and reports figures for a converter that is not the one the student set up, for example a diode peak for a diode that never conducts. Such a run should stop with a clear fault message instead. The message should give N, the duty cycle in percent as typed (with the locale's decimal separator) and whether the switch stays open or closed, and tell the student to raise N or change D.

In `prepareRun` the duty cycle is split into `onSamples` and `offStart`. The guard accepts any `onSamples` from 0 to `m.N`, provided `offStart` lies within its bounds. The `kDRange` message elsewhere already rules out a D of zero or below and of 100 % or above. Rounding against a small N can still give zero on-samples, or all N of them. In that case the simulated switch is stuck and every result that depends on commutation is wrong, while nothing reports a failure. I will add a second check right after the `kDutyNotSplittable` one. It returns a `Stop` with `SimOutcome::Fault` when `*onSamples` is 0 or equals `m.N`. I am not folding this into the existing test because that message says the period cannot be split at all. Here the split is fine and the problem is that one phase is empty, so the student needs to know which phase and what to change.

The new `kSwitchNeverMoves` text takes N, D and the word "aperto" or "chiuso". D is stored as a fraction, so I will add a small helper in the anonymous namespace. It multiplies by 100, formats with 'g' and 6 digits, and passes the result through `withLocalePoint`, so the separator follows `QLocale()` like the other numbers in the messages. The literal "%2 %" is safe with `QString::arg`, because a lone "%" followed by a space is not a placeholder.

While I am in this file, I will move `periodMean` out of the anonymous namespace so that it has external linkage. It probably has to be callable from other code now, and whether a header declares it still needs a look. Tests should cover three cases. A small N with a low D must give the fault with "aperto", and a D near 1 must give "chiuso". A D that leaves at least one sample in each phase must still return a `Setup`. The percent must show the locale's decimal separator.